When the far end of a serial line goes away (a pseudo-terminal's other side closes, a USB adapter is pulled), the serial transport only reports failed reads and writes, the same as a slow device. Callers can't tell a dead device from a quiet one, and every wait blocks for the full I/O time-out. The transport should report a device that has gone for good. It should also let callers wait for input or output space for a time they choose, and offer a write that never blocks.

Today readOne answers an empty read (0 or EAGAIN) by polling once for POLLIN and then giving up. A hung-up line keeps answering 0, but the result is a plain false, just like a time-out. writeOne treats every failed write the same way. So nothing above the transport learns that the device is gone, and it keeps retrying a dead descriptor. The interface now has waitUntilReadable, writeByteNow, waitUntilWritable and gone(). I implement them here and keep a gone_ flag rather than closing the descriptor at once. The transport then stays open and fails every call until close(), which matches what the other transports do. close() passes lastFailed_ || gone_ so queued output is dropped rather than drained, and open() and close() reset the flag.

The edge cases are about telling errors apart. EINTR retries. EAGAIN is NotYet. Only errors that deviceGoneError classes as permanent, or a Gone from waitForDevice, set gone_. A descriptor that polls ready but reads nothing gets a zero-length waitForDevice check before I call it Gone. A test should open a pseudo-terminal, close the master, and check three things: gone() turns true, writeByteNow returns Gone, and a reopen clears the flag. It should also check that a full queue makes writeByteNow return NotYet, not Gone.